When the program cannot reach its database, the user only sees "Gagal melakukan koneksi database" with the server's raw error. They are not told that setting.ini is missing from the folder, that it has no DefDBPort, or which address and port were tried. The port text is also pasted into the connection settings, so stray text can change other settings. And once the server restarts, the open session stays broken until the program is restarted. Fix all three.

Today `ConnectionString` builds the libpq string by concatenating the port straight after "port=", and `OpenDatabase` passes it to `Open`. Whatever sits in the settings value becomes part of the string, so a space followed by another keyword would change another setting. When setting.ini is absent, or has no port, `OpenDatabase` still tries to connect, probably with an empty port. The only detail it reports is `ErrorText()`, which says nothing about the settings file. I'll drop `ConnectionString` and add a method that opens the program's own database through `PQconnectdbParams`, using fixed keyword and value arrays with expand_dbname set to 0. That way the port is passed to libpq as a single value and cannot add other settings. `Open` stays for callers that have a real connection string. The post-connect work (status check, error capture, the encoding choice) moves into a private `Prepare` that runs with the mutex held, so both open paths share it.

`OpenDatabase` first checks that the file exists, naming the current folder via the platform helpers. Then it rejects an empty port. A server failure is reported together with "127.0.0.1 port N". For restarts I'll add a revive method. A dead connection only shows itself when it is used, so the method runs SELECT 1. If that fails, it calls `PQreset` and then `Prepare` again. A null handle returns false. The backup path probably needs to call this before staging; that still needs a look. Tests that used `ConnectionString` switch to the new opener. A window test should end its backend with pg_terminate_backend and check that the next backup still succeeds.